The worksheet writer source has grown into a catch-all. Besides streaming cell data, it builds the drawing part for each sheet's pictures, including the anchors, image relationships, fills and borders. It also produces every defined name: print area, print titles, the autofilter database, and sheet- and workbook-scoped named cells. That makes the file hard to read and review. I want the drawing output and the defined-name output separated from the cell-writing code. The XLSX files the exporter produces must stay exactly the same.

Right now this file holds three unrelated jobs. The first is cell streaming: `StreamCells` and most of `Write`. The second is drawing generation in `WriteDrawing`. It opens `xl\drawings\drawingN.xml` as an external stream and writes the `xdr:wsDr` header by hand. It then serialises one `xdr:twoCellAnchor` per picture through a reusable `TXMLDocument`, and it writes the matching `_rels` file with an `rId` per image. The third is defined-name generation in `DefinedNames` and `WorkbookDefinedNames`. All of this leans on a small set of anonymous-namespace helpers: `QuotedTitle`, `AbsRangeRef`, `RGBText` and `NamedCellRef`.

The trouble is that these pieces only share the class they live in. None of them really depends on the cell-streaming state. `WriteDrawing` reads `fMetrics` to walk column widths and row heights, and it uses `fArchive`. The defined-name functions need only the sheet or workbook, the sheet index and the escaping helpers. Pulling them out leaves this file focused on worksheet XML. Only `Num`, `AppendEmptyCell` and the cell code stay behind in its unnamed namespace.

The helpers are where I have to be careful. `QuotedTitle` and `AbsRangeRef` serve both `DefinedNames` and `NamedCellRef`, so they have to move together with the defined-name code. `RGBText` is used only by the drawing code, so it goes with `WriteDrawing`. Because they sit in an anonymous namespace now, they have to be re-declared wherever they end up. I could copy them into each new unit, but that risks the two copies drifting apart, so I'll keep each one in exactly one place. I should also grep this file for any leftover use of the moved helpers. `RangeRef`, which `StreamCells` uses for the dimension, is a different function and stays. Once the drawing code is gone, includes such as the one providing `std::nearbyint` may no longer be needed here.

`Write` still builds the picture list and returns the drawing path `xl/drawings/drawingN.xml`. Its call to the drawing writer, and the workbook writer's calls to the two defined-name functions, have to be repointed to wherever those functions now live. The class header needs the same update, and so does the build file list. I still need to find those callers and check that nothing else reaches these members through `TWorksheetWriter`.

The move must not change behaviour, so a few details need to come across verbatim. `QuotedTitle` cuts the title to 31 UTF-16 units before it doubles the apostrophes. Print_Titles joins the columns and rows parts with a comma only when both are present. The filter name carries `hidden="1"` and forces all four absolute flags. Sheet-level named cells without a worksheet fall back to the current sheet, while workbook-level ones without a worksheet are skipped. The drawing code has its own details. The border width is `fSize * 8800` and is written only when `fSize >= 0`. The anchor walk stops on zero-width columns and zero-height rows. The catch block must still call `AddFromExternalStreamFinish` before it rethrows.

For tests, I'd pin the output with golden comparisons of the generated parts. Those should cover a sheet title containing apostrophes and longer than 31 characters, a print area, repeated columns and rows together, an autofilter, and named cells at both sheet and workbook scope, one of them without a worksheet. They should also include a sheet with several pictures covering solid and no-fill fills, dotted and dashed borders, and a picture spanning several columns and rows. The expected drawing XML, relationship IDs and `workbook.xml` defined names should match byte for byte what the exporter produced before.